Drivers running in the simulated kernel cannot call RtlWriteRegistryValue or RtlDeleteRegistryValue. Real drivers often use these to store or remove a value by path, such as under their Services key or the hardware device map, without opening keys themselves. Today such a driver fails to link or has to be rewritten around the Zw key routines. Both routines, with their usual RTL_REGISTRY_* relative roots, should work as on Windows. That includes the handle and optional flags, the PASSIVE_LEVEL rule, fault injection, and creating a missing key on write. The simulated registry also needs a device-map key for them to write under.

This file implements the Zw registry calls over the simulated registry. They run through internal helpers such as OpenKey, CreateKey, SetValue and DeleteValue, of which OpenKey and CreateKey take the owning DriverImage explicitly. Each export finds its caller with ImageOf on the return address, checks IRQL, and consults InjectedFailure. Nothing in the file accepts a path relative to one of the well-known roots. A driver using the Rtl convenience routines therefore has nothing to bind to.

I will build the two routines from those same internal helpers rather than calling the Zw exports from inside. If I went through the exports, they would probably attribute the call to the simulator and not to the driver. They would also run the fault-injection check a second time. Using the helpers, each Rtl routine resolves the owner once, checks PASSIVE_LEVEL once and asks InjectedFailure once. It then hands that owner down to OpenKey or CreateKey. Because the previous mode of these calls counts as KernelMode, opening with KEY_ALL_ACCESS is acceptable.

A small path builder maps RelativeTo to a root: Services, Control, the Windows NT CurrentVersion key, Hardware\DeviceMap, User\CurrentUser, or the empty root for absolute paths. It first masks off RTL_REGISTRY_OPTIONAL, because that flag changes nothing here. It rejects any root at or above RTL_REGISTRY_MAXIMUM, and it rejects a null Path. For a non-absolute root it inserts a backslash only when the relative path is non-empty and does not already start with one. An empty Path therefore names the root itself. The joined name has to fit in a UNICODE_STRING, so anything longer than UNICODE_STRING_MAX_BYTES gets STATUS_INVALID_PARAMETER instead of a truncated length.

RTL_REGISTRY_HANDLE needs different treatment: in that case Path is an open key handle. I test that flag before building any path, since the flag would otherwise push the root value out of range. The routine then uses the caller's handle directly and must not close it. OpenRelativeKey reports through its close output whether the handle belongs to the routine, and that is set only when the open or create succeeded. Each routine closes its own handle through K().handles->Close after the value operation, whatever status that operation returned. Writing uses CreateKey, so a missing final key comes into existence, but a missing parent still makes the call fail. Deleting uses OpenKey and returns that status when the key is absent. I will carry the behaviour both ways in the header comment.

Other parts have to change with this. The header gets the RTL_REGISTRY_* constants and both prototypes. The Registry constructor has to create \Registry\Machine\HARDWARE\DEVICEMAP, with its comment updated, so that RTL_REGISTRY_DEVICEMAP writes find an existing parent. The remaining roots should probably be checked against what the constructor creates. SOFTWARE is created, but the Windows NT\CurrentVersion chain below it probably is not. The User\CurrentUser chain probably is not created either. So writes under those two roots may fail until the keys exist, and I need to confirm that.

Tests should cover the following:
- A value written under RTL_REGISTRY_SERVICES with a path that lacks a leading backslash can be read back through the Zw routines.
- The same write with a leading backslash reaches the same key.
- A write under DEVICEMAP succeeds on a fresh registry.
- A write creates a missing leaf key but fails when its parent is missing.
- With RTL_REGISTRY_HANDLE, the caller's handle is still open and usable afterwards.
- RTL_REGISTRY_OPTIONAL is accepted.
- An out-of-range RelativeTo and a null Path both return STATUS_INVALID_PARAMETER.
- Deleting through RtlDeleteRegistryValue removes the value.
- Neither routine leaves a handle open in any of these cases.
- A call above PASSIVE_LEVEL is reported.
- An injected failure returns STATUS_INSUFFICIENT_RESOURCES before any key is touched.